When the health report file's modification time lies well in the future, as after a clock jump or a wrong clock, the reader treats it as fresh. It should instead be called stale, saying the report is future-dated and its age cannot be known.

Today `take` reads the file's mtime, computes `age_seconds(t.read.mtime, now)` and calls the report stale only when that age exceeds `max_age`. A report dated ahead of the clock probably yields a zero or negative age, which never exceeds the limit. So a file whose timestamp cannot be trusted passes as freshly written, and the age printed beside it is meaningless. I measure the other way round, `age_seconds(now, mtime)`. If that lead exceeds a small tolerance, `MAX_AHEAD`, I record it in a new `ahead` field on `Taken`, set `stale` to a message naming the path, the lead and the tolerance, and return without setting `age`. I tolerate a little skew instead of refusing any future mtime, so that slight clock drift or timestamp rounding does not flag a good report.

Because `age` stays empty, the JSON output writes `age_seconds` as null. The text table needs a line reporting how far in the future the report is dated. Tests should pin three things: a lead just over the tolerance gives that exact stale message with no age; a lead within it still goes through the ordinary age check; and the null JSON age.